Several sources no longer match the project's formatter settings. Some conditions and calls are wrapped at a narrower width than the configured limit, and at least one line with a trailing comment runs past it. Running the formatter therefore produces unrelated churn. Bring the code into line with the formatter so that future edits show only real changes. Behaviour must stay the same.

The boolean in `kdf_inputs_valid` is split over three lines, even though the formatter would now pack it into two. The failure return in `CryptoProvider::decrypt`, with its "zeroed on release" comment, sits on one line that is too long. The same pattern shows up elsewhere: the URL and credential checks in `configure`, the `same_target` expression, and several test assertions and initializer lists. My guess is that the formatter's column limit or style settings changed and the sources were never reformatted. I'd rather run the formatter over the affected files than hand-edit them. Hand edits tend to drift, while the tool's output is reproducible and is what a format check would compare against.

It is a whitespace-only pass. No bounds, conditions or message strings change, so the KDF limits and the size checks read exactly as before. I need to make sure the trailing comment in `decrypt` stays attached to the `return core::fail(*m)` it explains once the `if` is split. I also need to confirm the aligned comment in the `unopenable` array keeps its meaning after realignment. The existing tests should pass unchanged. A formatter check in CI is what would keep this from recurring.